A package description can give a FileName that is not a plain file name, such as "../outside/FPGA_A.dat", "sub/x.dat", "C:x.dat", "." or "..". Today the reader accepts these and offers them with the other files, so later steps may look outside the package folder or at a folder. Such a package should be unusable as a whole, including the good entries listed before the bad one. The reason should be kept on the description and logged for the operator. The next package read should start with no leftover reason.

Right now readPackageDescription sets descriptionPath and clears files and descriptionFolder. It then walks the top element's children and hands each FileInfo to readFileInfo, which returns nothing. readFileInfo takes the FileName text as it stands, logs it at debug level, and fills the map from the CommandConfig Data entries that follow. Nothing checks what the name looks like. A name with separators or dot components goes straight into the result the caller works from.

I want readFileInfo to return a bool and write a reason through a QString pointer. When it refuses, readPackageDescription logs a "package unusable" warning with the path and reason and returns an empty map at once. I could skip only the offending FileInfo, but a package that names something outside its own folder can't be trusted as a set, and delivering part of it is worse than delivering none. That is why the good entries are dropped too. I prefer a plain-name rule to resolving the path and checking that it stays inside descriptionFolder. The format only ever means a file in the package folder, so anything more than a name is wrong whatever it resolves to. The check also doesn't depend on which files exist on disk.

The rule refuses exactly "." and "..", and any name that contains '/', '\\', ':' or a null character. That covers both separator styles and the Windows drive or stream colon. "..dat", spaces, parentheses and non-ASCII names such as "Überblick.dat" still pass. A trailing slash is caught by the separator test. I am putting the rule in a public static refusalOfFileName so it can be tested directly. The description gets a refusal field, which the PackageDescription type probably has to gain. It is cleared at the start of every read, next to files and descriptionFolder, so a good package read after a bad one shows no stale reason. The header comments need to describe the new behaviour, and callers that show package errors should probably be looked at so they surface refusal.

Tests should read a fixture whose bad FileName follows a good one. They should check that the returned map and description.files are empty, that refusal quotes "../outside/FPGA_A.dat", and that exactly one "package unusable" message is logged. A following read of a basic fixture should give files and an empty refusal. A separate table test should pin down which names count as plain, covering the cases above.